Wind-direction sweeps run much slower than they should. Each direction is a full calculation run, and every run evaluates the wall pressure-coefficient curves again from scratch. It also recomputes each facade's dimensions for every element it writes, and it sets up a per-facade height cache sized for the largest possible facade. None of the curve values depend on the wind direction, so a sweep repeats the same work once per direction. I want sweeps, and single runs on large meshes, to avoid this repeated work. The results, the report lines and the error handling must stay exactly the same.

Today the element walk calls FacadeExtent(job_, e.iface) inside WriteLine, once per element. The extents depend only on the job and the facade index, so for a large mesh this is the same small calculation thousands of times. The curve-row evaluations in the wall models, such as EvalPolynomial and the ratio root forms, are also recomputed for every lookup. In a sweep, RunOneDirection builds a fresh RunContext and RunSetup for each direction, so nothing computed in one direction carries over to the next, even though those row values do not change with AnWind.

My plan is to compute the extents once, in the ElementWalk constructor, into an array indexed by facade number. The array has kFacadeCount + 1 slots, so index 0 goes unused and iface indexes it directly. WriteLine then takes a const reference from this array. The curve values go into a row memo that the models reach through ctx.rows. The run needs to know which memo to use. If the caller passes one in setup.rows, the run uses that one. Otherwise RunCalculation makes its own for the run. The sweep makes one memo up front and passes the same one to every direction, so each curve row is evaluated once per sweep instead of once per direction.

ReportAttachment already ties ctx.report to the life of the run and clears it afterwards. I'll widen it to set and clear ctx.rows the same way, so no pointer outlives the memo. That matters most when the run owns the memo, because the local unique_ptr is destroyed at the end of the block. It is declared before the attachment, so the attachment's destructor runs first and nulls the pointer before the memo goes away. If RunCalculation throws partway through, the destructor still clears both fields. This file now includes row_memo.h for the type and <array> for the extents. The models and the sweep need matching changes so that they read through MemoRow and hand in the shared memo.

The height cache also deserves a look. It allocated a 1024-slot table for each facade the first time that facade stored a height, and a sweep creates a new cache for every direction. Starting each table small and doubling it as it fills keeps it cheap. Remembering the last height found or stored also helps, because the elements in a row usually share one height.

Tests should check that a run with a memo supplied and a run without one give the same elements, Cp values and status. They should check that sweep results match what separate single runs give for each direction. They should confirm that ctx.rows and ctx.report are null after RunCalculation returns or throws. Finally, they should exercise a facade with enough distinct heights to make the height table grow more than once.